Kept look-ahead results are never used for programs with unfounded-set propagation (recursive rules) or aggregates. Such programs always fill the look-ahead cache through the plain passes, so the look-ahead on every candidate is redone at every fill. These are exactly the programs users write with reachability, #count, #sum, #min and #max, and they are often the expensive ones. The reuse should work for them too, and it must make the same choices as the plain passes. Programs with weak constraints, and criteria that are not a ranking by key, can stay on the plain passes.

Right now `start` sets `allowed` only when `!g->hasAggregates && !g->gusEnabled`, besides the other conditions. The reason is that a recorded look-ahead's footprint covers only the neighbourhood of what it assigned: `assignedBy`, `supportReadBy` and the `extraReads` from `supportRead`. An unfounded-set computation reads the sources and ranks of atoms well outside that neighbourhood. Aggregate propagation reads the state of whole functions. A kept result could then stay clean even though something it depended on had changed. Refusing those programs was the safe shortcut, but it throws the gain away where it matters most.

My plan is to widen the footprint instead of refusing. A recording look-ahead reports every atom whose source, rank or mark it reads, through a `sourceRead` hook. In `obtain` I register the dependent on `sourceReadBy[x]` for those atoms, using `sourceStamp` against `footClock` to avoid duplicates. When aggregates are active, I also register it on `functionReadBy[f]` for every aggregate function of every atom it assigned, deduplicated with `functionStamp`. `valueChanged` then dirties those lists too. One more case needs care. A rule changing state changes whether it can support its head atoms, and the unfounded-set computation read exactly that. So in `walkRule` I dirty `sourceReadBy` of the rule's head atoms, but only for ids below `g->rules->size()`, because constraints have no heads. The cheaper alternative of dirtying everything on any source change would throw most of the kept state away at every level. That is barely better than the plain passes.

Source changes made by real levels need their own bookkeeping, because they are undone when a level closes. I keep a trail of (level, atom) pairs. When a level closes, the atoms above it are touched again, since their sources revert. Touched atoms go into a pending list deduplicated by `sourcePending`, and `flushSources` dirties their readers. It runs in both `flushStart` and `flushMid`, after `gatherTrail`. In `start` I clear the trail and the pending list, and size `sourcePending` to `GINTERPRET::SIZE` only when gus is on. Reporting has to begin at the start of the run, even while the fills still go by the plain passes, because their undo comes later. In `rebuild` the pending sources can be dropped, since every record is made fresh from then on. `stop` must release all the new vectors.

There are edge cases. Without ranks (`!g->gusRanked`), a look-ahead repairs no source and reads every lost atom anew, so the footprint would be everything. In that case `takesFill` should turn reuse off and ask for a rebuild, and not pretend to track. Aggregate propagation is set up after the run starts, so I decide `aggregates` in `rebuild` from `g->aggregates.active()` and not in `start`. An aggregate atom heads no rule, so `headReady` says nothing about it. In `recount` its positive candidacy has to come from `g->isPositivePT(a, I)`, the rules it feeds. Otherwise the counts would differ from the plain pre-filter.

Other code has to change along with this. The header needs the new members and the `sourceChanged`, `levelClosed`, `sourceRead` and `tracksSources` entry points, plus an updated note on which programs are excluded. The unfounded-set propagation and level undo must call these hooks, gated on `tracksSources()`. I still need to look at exactly where sources and ranks are written and read there. The aggregate side needs `functionCount` and `forEachFunctionOf`.

For the test, random programs over a small domain should cover both features: choices per value and per edge, reachability through chosen edges including self-referencing rules, and #count, #sum, #min and #max in bodies and constraints, in either guard and over possibly empty sets. The test should check that each feature alone, and both together, give the same choices with reuse as with the plain passes.